The drill window (TForm2) and the 错题本 window (TForm5) each copy the keypad's twelve keys into their own SpeedButton5 … SpeedButton15 and SpeedButton18 members one by one. Each also lists the pen-cursor keys by hand in FormCreate. That is the same long, error-prone boilerplate written twice. The keypad should hand a window its keys under the drill window's names in one step. It should also say which of its keys take the pen cursor, so both windows stay in step with it and with each other.

Today AnswerKeypad exposes DigitKey(d), ConfirmKey() and ClearKey(). Each window's BuildKeypad loops over a table of the members' addresses to fill SpeedButton5 … SpeedButton14, then assigns SpeedButton15 and SpeedButton18 separately. FormCreate then lists the same keys, except SpeedButton18, again for GivePenCursor. The rule that "清除" keeps the ordinary pointer lives only in those hand-written lists. I'll give the keypad a plain struct, AnswerKeypadKeys, with exactly those twelve member names. The windows inherit it publicly and take it in one assignment through a static_cast to the base. The keypad fills its keys_ and returns it from Keys(). This mirrors what I'm doing for the problem row with ProblemRowControls. I considered keeping the named getters and writing a helper that copies into the window. I don't like that, because the window would still need to spell out twelve members, and a base struct keeps the public member names that other code probably uses. ConfirmKey and ClearKey go away; DigitKey stays, since digitKeys_ still backs the per-digit colours and likely the click wiring.

For the cursor, AnswerKeys() returns the ten digits plus "确定" and leaves out "清除". The header comment needs to state that. Both window headers need the full AnswerKeypad.h include in place of a forward declaration, because they now derive from the struct. A test should check that Keys().SpeedButton5 is DigitKey(0) and SpeedButton14 is DigitKey(9). It should also check that SpeedButton15 and SpeedButton18 are the "确定" and "清除" keys, and that AnswerKeys() has eleven entries without "清除".